When a plugin tool returns a very large text result through tools/call, reading that answer costs far more memory than the text itself. The whole answer is parsed into a JSON tree before the text items are pulled out and joined, so a big text sits in memory several times over: as the raw answer, inside the tree, and again in the output. Plugin tools that return megabytes of text should be read with the result text held about once beside the raw answer. Results and error messages must stay exactly as they are today, including for malformed answers.

Today parseToolResult hands the raw answer to parseRecord, which builds a full nlohmann tree. The text items are then read out of that tree and concatenated. For a tools/call answer that is mostly one huge text item, this keeps a decoded copy inside the tree and builds another in the output string, while the raw answer is still alive. The RPC envelope decoding is also changing so that the result member stays raw text and is never parsed into a tree. That makes this function the one place where the payload is decoded, so it is the right place to do that decoding only once.

I'll put a fast path in front of the existing one. If the answer starts with '{' and base::ValidJson accepts it, I walk it with the raw helpers. JsonRawField gives the same member lookup as the record readers: the last exact name match, otherwise a case-folded match. JsonRawElements walks the content array. Each text item's raw string body is kept as a view, and then all of them are appended in one pass with AppendJsonUnquoted into a string reserved to the total raw size. I won't write a second reader that has its own error messages. Whenever something is of an unexpected kind, I return nothing: isError that is not a bool or null, content that is not an array, an item that is not an object, or type or text that is not a string. Then the old tree-based code runs and produces its usual errors. Null members and null items are skipped. Items whose type is not "text", or that are missing type or text, are ignored.

When isError is true, the result keeps the text and also carries "plugin tool reported error: …". That should match what the slow path does, but I still need to check it against the existing code. Tests should cover these cases: plain answers give the same output from both paths, escaped text and surrogate pairs are decoded, case-folded member names work, duplicate keys resolve to the last exact match, null content and null items are skipped, and wrongly typed members still produce the old error texts.